The randomized undo/redo test compares only the saved bytes and where each staff and bar stands after every step. Nothing checks what the window draws. If undo or redo leaves the bar lines drawn wrongly while the file and layout come back right, the test still passes. One case is a band line whose bar lines should run from the pipes down through the drums. Another is the line-start bar lines of a part group. The test should also require that after every Undo and Redo each bar line is drawn as it was at that point in the history. An edit that changes only what is drawn should count as exactly one undo step.

The harness keeps two histories side by side. m_states holds the saved score after each step, and m_places holds where the staffs and bars stood. When an edit is recorded, it computes whether anything changed from the bytes and the PlacesDifference. From that it decides whether the history grew by exactly one. After an undo or redo, the check compares the saved bytes first, then the places, then the count of steps left. A bar line drawn at the wrong height or spot is invisible to all of these. A band line's bar lines running through the drums, or a group's line-start bars, can come back wrong after Undo while bytes and places match.

The test helpers can now report the drawn bar lines. DrawnBarLines(m_view) returns them sorted by x, then bottom. DrawnBarLinesDifference names the first line that differs, is missing, or is extra, and gives an empty string when the sets match. So I don't need to do any image comparison here. I can add a third parallel history, m_drawn, and handle it exactly as m_places is handled. I could have folded the drawn lines into Places(), but that mixes layout positions with rendering. It would also make the failure message less clear about which of the two went wrong. A separate vector with its own difference text keeps the messages distinct.

In Run, the initial entry is pushed alongside the first state and places. In the step-recording path, I take the drawing once, diff it against m_drawn at m_done, and treat a non-empty difference as a change just like a move. If the step count is wrong, the failure message appends the redrawn description in parentheses after the moved one. On success, m_drawn is resized and extended in step with m_places, which drops any redo tail the same way. I keep the captured vector rather than calling Drawn() again, so the stored state is the one I compared.

In the undo/redo check, I add a branch after the places comparison and before the step count. There, a drawing that differs from the expected entry fails with its description. That order means a byte mismatch still dumps the files, and a move is still reported as the move, not as the redrawn bars it causes.

One consequence to watch is that "changed" now includes drawing. An edit that alters only how bar lines are drawn must add exactly one step. An unchanged sheet OK, with unchangedMakesNoStep, still fails if it adds a step while the drawing also stays the same. If some edit redraws bars without touching the file, it will now need to be undoable. That is the intent, but such an edit may show up as a new failure rather than a test bug. The header comment should say all of this, including the band-line rule, and the comment on the step check should list bar lines among the things that count.

What the test pins down is that every Undo restores the drawn bar lines of the earlier state and every Redo restores those of the later one. Together with the bytes and places, this holds across the full undo-all, redo-all, undo-all cycle. It stays seeded and reproducible, and each failing tune is still named.